The text-area parameter row's constructor takes a bare boolean that decides whether Return always stores the text or only stores an edit under way. Call sites read as `true` or `false` and need comments to explain them. The choice should be readable right where each subclass constructs the row.

Today MVParameterTextAreaView takes `bool everyReturn` and keeps it in `everyReturn_`. In eventFilter, an unshifted Return or Enter sets `editing_ = editing_ || everyReturn_` and then calls controlTextDidEndEditing. The string view passes `true` and the value-expression view passes `false`, and each leans on a one-line comment to say what that means. A bare bool at a call site is easy to flip by mistake and tells the reader nothing. I'd rather name the two behaviours with a small protected enum class ReturnStores holding EveryTime and AnEdit. Named constructors or two subclasses would be heavier than a two-valued policy needs.

The stored member defaults to AnEdit, which matches the old `false` default. The filter compares against EveryTime, so the logic is unchanged: Shift+Return still inserts a newline, and focus loss still stores only a real edit. Both subclass constructors switch to the enumerators, and their explanatory comments can go. A test should check two things. Pressing Return without editing stores the text in the string row but not in the expression row. Both rows store an actual edit.